The frame-rate line's object count is not checked against what a running frame actually draws. A test should pin that count to the single draws a running frame makes in each pass, so any drift in what gets counted is caught.

The running-frame test in RunningFrameTest runs one frame through runFrame, checks that every expected pass ran, and checks that the window shows a picture. It never looks at game().frameStats().drawnObjectCount, the number the frame-rate line reports. A count that includes filter quads twice, leaves out the band, or counts the floor in the glow source would therefore go unnoticed. I want an exact equality, not a bound, so that any miscount fails.

I can derive the expected value from the scene. The glow source draws walls, ship and four spheres, which is 6. The filter draws three quads. The shadow and the scene each draw walls, floor, ship, the band's 40 pieces and the four spheres, so that part is 2 * (3 + 40 + 4). Writing the sum as that expression with a comment keeps each part traceable. The counting code itself probably still needs a look, to confirm it counts single draws per pass the same way.